Type lookups against the server type table miss when an application asks with a wide character code or an ODBC 2 date/time code, even though the narrow or ODBC 3 form finds a row. SQLGetTypeInfo should also match rows by the type they report. For example, SQL_BIT should return the server's BOOLEAN, which is reported as BIT.

Right now catFixType holds the whole JDBC-to-ODBC mapping in one switch. That switch decides the reported DATA_TYPE from the wide flag, JET and the longVarcharToVarchar rule, which is presumably PLCHR2VCHR. Nothing outside it can ask which ODBC type a given JDBC type will end up as. So getTypeInfo filtering probably compares the requested code against the raw JDBC type, and a BOOLEAN row that becomes BIT is never matched. The type table is keyed by whatever code the load used, so a table filled for an ODBC 2 application misses 91/93, and wide codes miss the narrow rows.

I'll lift the switch into a rule function that catFixType and a new catOdbcType can both call, passing `unsized` because JDBC OTHER depends on COLUMN_SIZE being 0. catTypeKey folds a type into one form: ODBC 3 date/time codes and narrow character codes. It is used both when the table is loaded and when it is looked up. catTypeInfoWanted compares the requested type with the reported type, using the statement's settings and ODBC version. Tests should check that SQL_BIT rows all report -7. They should also check that 91 and 9, -9 and 12, and -8 and 1 resolve to the same non-empty type names.